The capture-plot tests go through Qt Test's data-table machinery: separate `_data` functions, `QFETCH`, `QTEST` and `Q_DECLARE_METATYPE` for the word and trace vector types. The cases themselves are a handful of short rows, so that machinery takes more space than the checks it feeds. The "crowded" trace case is also special-cased by looking up its data tag.

I want `markedFrame` and `trace` to keep every case and every assertion they have now. Each test should be self-contained and read top to bottom, with no metatype declarations for test-only types. The other test suites are being brought to the same style.

Today `markedFrame_data` builds three rows: the RF example, the same RF words cut to 30 so no frame length wins, and three IR copies at 37900. Each row carries `ir`, `words`, `frameEnd` and `unitMs`. `markedFrame` fetches them, builds a pulse train through either `irPulseTrain` or `rfPulseTrain` and sets it on a 400-wide `TCapturePlot`. It then checks that the frame rectangle starts at x 8, spans 384 columns scaled by `frameEnd / totalUnits()`, and matches the plot area vertically. `trace_data` has four rows. Three of them compare a full expected trace. The fourth, "crowded", is caught in `trace` by comparing `QTest::currentDataTag()` against a string and gets looser checks instead. Both tables need `Q_DECLARE_METATYPE` on `TWords` and `TTrace` only because they pass through `addColumn`.

That is a lot of ceremony for a few rows. The data-tag comparison is fragile: renaming a row silently changes which branch runs. I'll fold each table into its test.

For `markedFrame` I'll use a local array of `std::tuple<bool, TWords, double, double>` and loop with structured bindings. This keeps the row-per-case shape and a comment naming the columns. The early `return` for the no-frame row has to become `continue`, or the IR row after it would never run. `QTEST(train->unitMs(), "unitMs")` becomes a plain `QCOMPARE` against the bound value, so the double comparison itself is unchanged. The no-frame RF words are built before the array by resizing a copy of `rfExample()`, since that can't be written inline.

For `trace` the rows differ enough that a loop doesn't pay off, especially with the crowded case checked differently. I'll write a small lambda that turns durations and a column count into a trace. Then I'll make direct `QCOMPARE` calls for the three exact cases and a separate block for the crowded one. That removes the data-tag check entirely. In that block the column count 100 appears literally in the size bound, matching the 100 columns used. Expected `TTrace` values with commas inside braces must be wrapped in parentheses so the macro doesn't split them. `TTrace {}` has no comma and can stay bare.

One trade-off is accepted. A failing `QCOMPARE` or `QVERIFY` returns from the test function, so a failure in an early row hides the later rows, and the output no longer names the row, only the line. For this few cases that is fine. No per-row setup is lost here: `TCapturePlot` and the train are constructed inside each iteration, so nothing carries between rows. That differs from the USB window suite, where `init()` and `cleanup()` now have to be called per row by hand. I should check whether this file has `init`/`cleanup` slots that the old per-row runs relied on; probably not, given what these tests touch. I should also check that `<tuple>` comes in, directly or transitively, and that `tracePoint_t` still has the equality and printing that `QCOMPARE` needs, as before.

The tests should still pin down the same facts. The unit length is 0 for RF and `1000/37900` for IR. The RF example marks a frame ending at capture unit 32000 and the truncated one marks nothing. The three IR copies mark up to 2266. The exact trace points stay the same for one-unit-per-column and for a sub-column space. An empty capture gives an empty trace. The crowded trace has at most `3 * 100 + 2` points, starts at (0, 1) and ends at (100, 0).